Several lines in the test sources and workbench code run past the project's column limit, as do some that the formatter would wrap or indent differently. Re-wrap them to the expected width so a formatting check passes and diffs stay readable, without changing behaviour.

In the exportedText test, the assertion for the one-row case sits on a single line: the call, the "/home/annie/a.csv" path, "/home/ann" as home, and the expected "Exported 1 row to /home/annie/a.csv." That line is longer than its neighbours. The first assertion above it already breaks after the call and aligns the expected string under the opening parenthesis. I wrap this one the same way. It is only whitespace, so the test still expects the same text. The shorter "/srv/a.csv" assertion fits and stays as it is.

The same wrapping is needed elsewhere. That covers the statement picker test, the invalid QBO fields cases and their QBOSettings initializer, isOpen's signature, the push_back in startImport, suggestedFileName's date check, and the ExportOutcome in exportShown. In clearDiscardsEntries a continuation line is off by one space. These are probably what the formatter would produce anyway, but I still need to run it over the whole tree to see whether anything else is flagged. What a test pins down here doesn't change. Any existing build and test run should pass unchanged.